When routes are still settling, a frame can be sent back into a switch and pass through it twice under the same frmGid. Its acceptance, payload, tail and completion then attach to whichever forwarding entry comes first, so the switch errors out or forwards the wrong pass. Each relayed part should reach its own pass.

Today every relay handler in SwitchConstruct finds its entry through `fwdTable_.lookup(frmGid)`. That returns the first open entry with the frmGid. With two open passes, say port 1 to 3 and then 3 back to 3, that can be the wrong one. The payload might then hit an entry whose head is not done, or the completion might hit a pass that is still in progress, and the handler raises its error. The frmGid alone cannot tell the passes apart. The ports can, and so can how far each pass has got.

I will add a lookup overload that takes a source port, a destination port (-1 meaning any) and an optional completeness flag. If nothing matches, it falls back to the plain lookup so the handlers' error behaviour stays as it is. The handlers' `find_entry` then takes a ready index. Each handler passes its own keys. The ack matches its srcPort param and the arrival port as destination. Payload and tail match their arrival port as source. The completion matches its arrival port as destination and asks for a complete entry. The arrival port comes from `arrivalGate()`, with -1 when there is none.

Fc2Controller's check for "the frame is on the wire" has the same frmGid ambiguity. It should also require that only the just-queued part is waiting in txQue_.

A unit test should put two passes of one frame in the table with the later pass in a lower slot. It should then check that each of these finds its own pass: port-keyed lookups for payload and tail, the acceptance lookup, and the completion lookup. It should also check the fallback when no port matches, and that an unknown frmGid gives -1.